The same small helpers are copied into several source files. Examples are the lookup of a parameter's value bytes in a SysEx2 reply, the SysEx framing bytes, the set-payload version byte and a one-byte reader field. Each file keeps its own copy, and the copies can drift apart. Each helper should be defined once, in a shared place, and every file should use that definition. Behaviour should stay the same.

In this file, parameterBytes sits in an anonymous namespace. It asks parameterValuesOf for the reply's DataBlockParmVal and looks up the id. It returns an empty ByteVector when the block or the id is missing, and the value bytes otherwise. Another source file has its own copy with the same behaviour, written with nested if-initialisers. The shared SysEx2 replies module already has carriesParameter, which does a similar lookup. That module is the natural home for parameterBytes, so I declare it in that module's header and define it there once. I keep the existing meaning: empty bytes when the reply lacks the id. I do not use an optional or another signature, because the current callers already treat empty as "missing".

Here that means deleting the local copy and including sysex2/SysEx2Replies.h. Any place that both includes the header and keeps a local parameterBytes in an anonymous namespace would get ambiguous calls, so every copy has to go in the same change. The same clean-up goes for the other duplicates: setVersion, deviceNameId, byteOf and the sysExStart/sysExEnd bytes move to shared headers. A test should check that parameterBytes returns empty for a reply with no value block and for a missing id, and returns the exact bytes for an id that is present.